Showing a whole track (drawing a curve, baking it for export, scrubbing a preview) means asking for its value at every frame in turn. Today the only way is to call evaluate frame by frame, and each call searches outward for the neighbouring keys, so the cost grows badly on long timelines. We want a way to get the values of a run of consecutive frames in one pass. It must match evaluate bit for bit for every track type and easing curve, and stop on out-of-range frames just as evaluate does.

Right now evaluate returns the stored value when the frame holds a key. Otherwise it scans back for the previous key, returns zero when there is none, and holds the previous value when that key's easing is 0. It then scans forward for the next key, holds the value when there is no next key, and blends between the two otherwise. The blend (clamped t, the curve from easingFunctions, the per-type FLOAT, FLOAT3 and UINT math) is written inline. A range evaluator that copies that math would drift from it sooner or later, and a drawn curve that differs from playback by one ulp would be a confusing bug.

So I'll pull the blend out into one helper, plus a small rule that picks zero, hold or blend from the previous and next keys. evaluate and the new range function will both call that rule. The range function walks the keys once, keeping the current previous and next key as the frame advances, and calls the shared helper for each frame. Because the arithmetic is the same code, bit-identical results are by construction rather than by luck. The only separate step is the bounds check. It has to reject first + count past the slot count with the same "Exceeded frame index" assertion, and accept an empty range that starts at the frame count.

Edge cases are a range that starts before any key, one that starts on a key, one that starts between keys where the previous key sits outside the range, the last frame alone, easing 0 holds, and UINT blending through blendUint. A test should compare results with memcmp, not ==, so that float differences cannot hide.

The tests will cover every track of the embedded timeline over all frames. They will also put one key per easing curve on FLOAT, UINT and FLOAT3 tracks, with mixed signs, and evaluate from the starts 0, 10, 12 and 199 to the end. They will check that a zero-length range at frame 200 is accepted, and that a range from 150 of 51 frames stops with the frame-index assertion. The header comment for the new function should say it matches evaluate exactly.